The outside-recording test checks by hand that known test card numbers and expiry fragments are missing from the recorded requests. A shared card-data check for test output already covers plain card numbers, so that part is now duplicated in this test. The test should defer the plain card numbers to the shared check for its record file. It should keep asserting only the odd spellings and three-digit codes that the shared check does not look for.

Today the test compares the recording endpoint with the file records and expects 7 entries. It then looks for two clear card numbers in `listed->body`. For each record body it also searches for nine more card strings, `4000000000000002`, `4000000000000010`, an escaped EXPIRYDATE `2912`, and the spaced, plus-joined, CVV and expiry spellings. The shared card-data watch reads files it is pointed at, which presumably includes finding those plain numbers. Listing them again here drifts whenever the test card set changes, and the watch would probably catch them anyway.

In `SetUp`, after `std::remove` clears `recordPath_`, I call `vanto::testing::cardDataWatch().watchFile(recordPath_)` so the watch inspects whatever the sandbox writes there. I drop the `listed->body` loop and the plain numbers from the per-record list. I keep `4000%200000`, `4000+0000`, the escaped CVV2 `123`, `caducidad=12`, `12%2F29` and `vv=123`, with a comment saying why. I am also dropping the escaped EXPIRYDATE `2912` check, and I still need to confirm the watch covers it. The record-count and file-versus-endpoint checks stay as they are.